The PulseAudio record and playback streams each carry their own copy of the same lifecycle code. Each one creates the pa_stream, tracks its state in a failure_ value, waits for the connect to finish, corks and uncorks for run, and disconnects and unrefs on destruction. The copies have to be kept in step by hand, and a fix to one, such as how a lost server is reported, can easily miss the other. The stream lifecycle should live in one place. Both streams should keep their current behaviour and error codes toward the audio client.

Today RecordStream and PlaybackStream each own a connection_, a raw stream_ pointer and an atomic failure_. In open, each one checks connected(), builds a FLOAT32LE sample spec from the description's rate and channel count, and calls pa_stream_new with the channel map. Each registers its own onStateChanged, connects, and spins on connection_->wait() while the state is PA_STREAM_CREATING. Each onStateChanged maps FAILED or TERMINATED to AUDCLNT_E_DEVICE_INVALIDATED when the context is still up, and to AUDCLNT_E_SERVICE_NOT_RUNNING otherwise. run() is the same in both: it bails on a stored failure, runs pa_stream_cork through connection_->complete with an onSuccess that wakes the loop, and returns failure_. The destructors clear the state callback, then disconnect and unref.

None of this differs between the two classes except the connect call itself and the buffer attributes. So I'm pulling it into a ServerStream base that holds connection_ and stream_, and owns the state callback, failure_, run, and the teardown. The base exposes two steps. create(description, spec) does the connected check, fills in the spec and makes the stream with the state callback attached. connected() waits out PA_STREAM_CREATING and returns the failure. The connect call stays in each subclass because record and playback use different pa_stream_connect_* calls and flags. That split is why I'm not folding the whole of open into the base: a single template method would need hooks for both buffer setup and connect, and the two-step form reads more directly.

Destruction order matters. RecordStream still has its read and overflow callbacks, which point at the derived object. Its own destructor has to null them under the lock before the base destructor runs, and the base then clears the state callback, disconnects and unrefs. The record destructor keeps its early return on a null stream_. PlaybackStream has no callbacks beyond state, so it drops its destructor entirely. The state callback is static with a base-class pointer, so it stays valid until the base tears down.

Copy deletion moves to the base, so both class declarations drop their deleted copy operations, and <atomic> is no longer needed in their headers. Callers of run() should keep working through public inheritance, but I still need to check that the audio client code calls it on the derived types as before. RecordStream::open now returns connected() directly, as it returned failure_ before. PlaybackStream checks that result before reading tlength from pa_stream_get_buffer_attr, as it did.

For edge cases: if the server is gone before open, create must still return AUDCLNT_E_SERVICE_NOT_RUNNING. If pa_stream_new fails, it must still return AUDCLNT_E_ENDPOINT_CREATE_FAILED, and stream_ stays null so the destructors skip teardown. A stream that fails during CREATING must leave the wait loop, because the state callback both records the failure and wakes the loop. rate_ in RecordStream is still set from the source description after create, clamped to at least 1.

Tests should cover the following. Opening either stream against a missing server gives SERVICE_NOT_RUNNING. A stream killed server-side makes later run calls return DEVICE_INVALIDATED. Run toggling the cork state works on both stream types. Destroying an opened RecordStream while data is arriving fires no read or overflow callback on a destroyed object.